The hostile-peer tests in this suite are split more than they need to be. One test covers inputs the server answers or skips. Another, separate test covers connections closed or reset at each point of the handshake and the login. Both build a table of rows and play it through the same harness. The fixture also keeps a one-line helper that only fetches the tags delivered to a peer, and it is used in a single place. I want the two tables merged into one test that plays every row in one pass, and the helper folded into its only caller. The point is to keep the suite compact and easy to read without losing any case.

Right now the fixture has a static helper, Delivered, that returns Tags(g_journal.OfPeer(peer)). Its only use is the one check in the row player that compares what an intruder's peer received against row.delivered. Two tests follow the same shape: each fills a std::vector<Row> and hands it to PlayRows. SessionsGoOnPastInputsTheServerAnswersOrSkips covers malformed hellos and bad message headers. ConnectionsDroppedAnywhereAreClosedAndDeliverNothing walks a list of steps and drop points and adds one row for each point, once with reset false and once with reset true.

I'll inline the helper as Tags(g_journal.OfPeer(intruder.peer)). That is exactly what it computed, and the events check on the next line already reads from the same journal call, so the two checks now look alike. For the tests, I'll move the body of the drop test into the first test: its steps array, its points table and its reset loop. The loop pushes onto the existing rows vector, so its own local vector goes away, and PlayRows is called once at the end. I considered keeping two tests that share a row-building helper, but that would add a new function, which is the opposite of what I'm after. One table in one test matches how the harness is already built.

The test's name and the comment above it have to grow so they still describe everything the test covers. The name becomes SessionsGoOnPastInputsTheServerAnswersOrSkipsAndEndWhereverDropped. The header comment gains a sentence saying that connections dropped anywhere are closed and deliver nothing. The old comment from the drop test moves inside the body, next to the steps array, so the explanation of what each step reads and writes stays beside the code.

There are some edge cases to think through. Because everything runs in one PlayRows call, the dropped-connection rows now run after the skip rows within the same test. Any per-test state the fixture resets between tests will not reset between these two groups. That probably holds up, since each row uses its own intruder peer, and the helper is assumed to reach the journal per peer; the fixture setup still needs a look. The expected results do not change: each dropped row still expects the delivered tags it expected before and at most one NETWORK_EVENT_HANDSHAKE_FINISH. Nothing outside this file should need to change, although any test filter that names the old drop test would need updating.